The cascade that scores a pass is written out more than once. The tier-by-tier evaluator and the pass-table builder each loop over the tiers, and the weights live in the sweep header. The scoring should have a single description that both paths share, so the two paths cannot drift apart.

Today the sweep header defines kOwnWeight and kOtherWeight. RunPassByCascade picks the weight, zeroes Tally and walks tiers::kCascade through ApplyTier, adding Tally to the score after each tier and stopping at the first tier with a positive Tally. The pass-table builder repeats that loop in OutcomeOfMatches, with its own FiveBonusAmount arithmetic. Keeping a second copy of the loop and testing that the two copies agree is the obvious option, but that is still two descriptions. Instead I am moving the weights, five bonuses and kDirections next to the tier tables, and writing a single cascade in eval/Cascade.h that runs against a small interface: Weight, Tally, FiveBonus, AddToScore and Decided. The record path adapts RunState to that interface, and the table builder adapts its PassOutcome to it.

In the sweep header, the weight constants go away because they now live with the tables, and the RunPassByCascade comment should point at the cascade. The cascade has to keep three things intact: Tally is reset before the first tier, the tier-1 five still goes through the record's FiveBonus, and the early exit still happens at the first tier that matches. A test should check that RunPass and RunPassByCascade give the same score, Weight and Tally for all 1458 cases, and that EvaluateBoardByCascade still visits directions in the same order, including the center-skip the old loops had.